In a match, the two players of a game share the machine, and one side can take processor time while the other is thinking. The two fresh loads start side by side and each side's first move waits only for its own load, so one side's load may still be running during the other's first move. The next game's processes also load early on processors no game uses. And a side that has been stopped after replying can still have a long system call running through its opponent's turn. Every move should be timed with the processor its side alone uses, and any side that runs during its opponent's turn should lose.

Today `JoueUne` calls `LanceRecharge` on both hosts and goes straight into the game. The comment says each side's first move waits for its own load, so the slower load can still be working while the other side thinks. `Joue` also fills `FReglages.Libres` with the processors beyond `FActifs` so that the next game's processes load there ahead of time. That load work lands alongside running games. Nothing checks what the opponent's process does during a move. Once a side has replied it is stopped and runs no user code, but a call it left in the kernel can still go on, and that time falls inside the mover's timed move.

Making sure no load overlaps a move is simple: after both `LanceRecharge` calls, I call `Recharge` on both hosts before building the players. I also drop loading ahead on free processors entirely: the `Libres` field and the loop that fills it go away. `THote` and the link change with it. `Libere` kills the process at once, and the next fresh load waits until the host has reaped the old one. I would rather give up the faster game start than keep work running that I cannot account for. Pinning loads elsewhere would not catch the kernel-call case anyway.

For that case I add `TempsProcesseur` to `THote`, the processor time of the player's process and its threads, read from outside. Each player closure captures the opponent's host. It reads that time before and after `hote.Joue`. If the opponent's time grew by more than `kTempsPrisMax` (2,000,000, presumably nanoseconds since the message divides by 1,000,000 for ms), the mover's reply is replaced by a time fault with `FauteAdverse` set. That flag should put the loss on the opponent, and how the game code applies it still needs a look. The margin is meant to cover only the end of the reply's call and the stop. When either reading is empty, because there is no process, no fault is raised. The mover's own reply is kept in that case.

A test should show that a player which starts a long kernel operation just before replying loses on time with the message saying how much processor it used. It should also show that ordinary players never trip the margin, and that a case where the opponent has no process raises nothing. A further check should show that no move starts before both fresh loads have finished.